Emitter has two traps. Copying an emitter silently produces one with no connections, only the defaults carried over. So a std::vector of emitters that grows loses every connection, unless the emitters are instead moved with those connections intact. Copying should fail to compile, and a move should carry the connections to the new emitter. Separately, because the mode enums convert to int, emitter.send(VESK::Blocking) on an Emitter<void(int)> compiles and sends the number 3 in the default mode. Passing a mode where the signal expects a value should be a compile error.

Right now Emitter<R(Args...)> only declares a noexcept default constructor, so its copy and move operations come from EmitterBase. The current test, CopiesStartWithoutConnectionsAndKeepDefaults, pins down that a copy starts empty but keeps the default mode and drop mode. That behaviour is surprising. Worse, a vector reallocation goes through copy or move depending on what is available, and each copy quietly drops connections. I will explicitly delete copy construction and copy assignment on Emitter, and default the move operations. The defaulted moves only work if EmitterBase has real moves that transfer its connection table and repoint the connections at the new emitter, leaving the source empty. I still need to check this in EmitterBase, and the header comment should point there for the reasons.

For the enum problem, SendMode and PacketDropMode are unscoped enums, so they convert implicitly to int. A call with exactly as many arguments as the signal has values therefore binds to the plain value overload. The last argument becomes a number, and the caller believes they chose a mode. A static_assert inside send would not help, because the wrong overload is what gets chosen. Instead I will add deleted function templates for send and operator(), taking Given&&... and constrained to three things: the argument count equals sizeof...(Args), the last given type is a mode enum after removing cv and reference, and the signal's own last type is not a mode enum. A forwarding reference matches exactly, so it beats the conversion to int, and the call fails as a use of a deleted function.

The edge cases follow from those constraints. A signal such as void(SendMode) must still accept a mode as its value, which is what the Args check keeps open. send(1, VESK::Queued) on a void(int, int) signal is refused, because the count matches and the last argument is a mode. send(5, VESK::Queued) on void(int) has one argument more than Args, so the deleted template does not apply and the real send(Args..., SendMode) is used. Ordinary int arguments fail the constraint, so normal overload resolution is unaffected. A caller who really wants the numeric value can static_cast it to int, and the header comment will say so.

For tests, the copy test has to go. In its place, a test should grow a vector of twenty emitters, each with Queued as its default mode and one connection. It should then check that every emitter still has its connection and default, and that sends reach the right listener. It should also check that a moved-from emitter has zero connections, and that a listener-side disconnectFrom finds the moved-to emitter. The deleted copy and the mode refusals need compile-refusal checks, which probably belong in a separate compile-refusals test.